The test for a snapshot whose metadata cannot be stored only checks that some log line contains "it is left on the array". A regression could drop which snapshot is stranded and still pass. Operators need that line to name the snapshot left behind so they can find it and clean it up. The test should also confirm that the snapshot really is on the array.

The test MetadataThatCannotBeStoredFailsTheVolume sets setMetadataResult to 1 and expects snap() to return 1 and the status to be 6. It checks that there is one error, 60001, and that some log line contains "it is left on the array". A message that lost the snapshot's id or name would still pass. So would a snapshot that was never actually left behind. I want the test to pin down the exact line, "[ERROR] Unable to store the metadata of snapshot [<id>] (job_snap); it is left on the array". I take the id from the array model rather than hard-coding it, because the simulator assigns ids.

To do that, I first assert that the model holds exactly one snapshot. Then I check that a.snapshots() reports it as job_snap of the bed's first LUN, activated. That shows the claim "left on the array" is true and not just printed. I also collapse the error check into one vector comparison, which rules out extra errors in a single step. I stream v.logText() into the log assertion so a mismatch shows the whole log.